Stage texts cannot carry a negative float parameter or a negative exponent. Because every "-" in the text is read as "_", something like "bp-osd:1e-3" or a parameter of "-1" does not parse as a number. It silently falls back to the default. A user who asks for a small threshold in exponent form gets a different decoder than they asked for, with no error. Hyphens should still be accepted as an alternative to "_" in stage names. Parameters should keep their sign, so that "1e-3", "-0.5" and "-inf" mean what they say.

Today normalise_stage_text lower-cases the whole stage text and rewrites every "-" to "_", in the name and the parameters alike. parse_float then accepts only an optional leading "+", and its character filter admits digits, ".", "e" and "+". The comment on it even admits the gap: negative numbers and negative exponents do not parse. So "1e-3" reaches parse_float as "1e_3" and comes back nullopt. As the callers behave, that ends up as the default value instead of a reported mistake. That silent substitution is the real harm.

The cause is that the hyphen-to-underscore rule is meant for names like "sparse-blossom" but is applied indiscriminately. I'll limit it to the part of the text before the first ":". If there is no colon, the whole text is the name. Lower-casing stays global. I considered dropping the hyphen alias entirely, but users may already write names with hyphens. I also considered keeping the rewrite and teaching parse_float to read "_" as a minus sign. That would make "1e_3" a valid spelling, which is worse. Scoping the rewrite is the smallest honest fix. The StageSpec and normalise_stage_text comments in the header need the same qualification, "in the name" and "before the first ':'".

With signs now reaching the parser, I'll split parse_float. It will strip one leading "+" or "-", remember whether it was negative, and hand the rest to an unsigned parser that holds the existing logic. That logic covers the inf, infinity and nan spellings, the rule that the first character is a digit or ".", the character filter, and from_chars. The filter must now admit "-" for exponents like "e-3". A stray "-" elsewhere, say "1-2", should still be rejected by the check that from_chars consumed the whole body. I want to confirm that check covers it. A doubled sign such as "--1" fails because the unsigned body then starts with "-". The result is negated when needed, so "-inf" gives negative infinity and "-nan" a NaN.

magnitude_of needs fixing too. On result_out_of_range the code decides between infinity and zero by whether the magnitude is positive. The exponent reader only skipped a "+", so a negative exponent was never possible before and never handled. Now "1e-400" would hit "-" and produce garbage. I'll record a leading "-", strip either sign, accumulate with the existing clamp to 1'000'000'000, then negate. Underflow thus reports a negative magnitude and yields 0.0, and overflow still yields infinity.

Other parameter parsers also now see "-" where they used to see "_". The unsigned-integer parser is documented as returning nullopt when signed. That is still a rejection, just of a different character, but I should check that integer parameters reject a negative input rather than wrapping. Any code that compared normalised parameter text against underscore spellings probably needs a look as well.

Tests should pin down several cases. "1e-3" parses to 0.001, "-1" to -1, and "+0.02" still works. "-inf" is negative infinity. "1e-400" becomes zero and "1e400" infinity. "1-2", "--1" and "1e_3" are rejected. On the normalisation side, "Sparse-Blossom:1e-3" should become "sparse_blossom:1e-3", and a name with no parameters should still have all its hyphens converted.